Copying parcel and owner rows into the work tables is slower than it needs to be. Every copied column is read into a QString or QVariant, normalized, and bound back. Values whose type already matches the target column still take this round trip. We want these copies bound directly as read, with the stored results unchanged, including truncation and "" versus NULL.

Right now NewRows keeps each pending row as a vector of QVariant. writeParcelRows and BesitzerBrief fill it through setText(storedText(...)) or setValue(storedValue(...)), and KeyLookup hands out a QVariant through value(). So each copied cell is decoded to Qt types and then re-encoded when insert() binds it. I plan to keep the pending row as db::StoredValue entries, with their text bytes held in one std::string. Then a text cell that is valid UTF-8 and fits the String column's size in bytes can be bound as read. A QString would give back the same text anyway, because any character takes at least one byte. Longer or invalid text rolls the bytes back and goes through setText, which keeps the old truncation. Numbers and booleans of the same type are bound raw, and a Bad read raises BadValue as before. KeyLookup's value() is replaced by copy methods, and the filter in writeParcelRows is set only after the cursor is closed. insert() clears the bytes. Tests should cover over-long strings, invalid UTF-8, mismatched types, and empty text staying "".